The shared message layer still carries work that belongs in core. Each platform's input code decides which keys are system keys. The SDL input layer is also the one that drains the test controls' queued input first. Message times come from calling clock_gettime directly. And the WM_ACTIVATE wParam is built twice, in two places. This ties the core to SDL and makes adding another backend, such as the web one, error-prone. The system-key rule, the order of test input before platform input, message timestamps and the activation parameter should each live once in core, so every backend shares them.

Right now the messages file has a private ActivateParam that takes a WindowRecord and sets the high word when the record is minimized. The window file has its own ActivateParam keyed by HWND that looks the record up, inside an anonymous namespace. These are two copies of the same rule. I want just one: the HWND version, declared in the shared state header and taken out of the anonymous namespace in the window file. Then FocusGainedInput, FocusLostInput, MinimizeInput and RestoreInput can pass the window instead of *record. Behaviour stays the same, since each of those functions has already checked that the record exists. In MinimizeInput and RestoreInput the minimized flag is set before the call, so the lookup sees the updated state.

KeyInput currently takes a precomputed `system` flag, and the SDL key handler works it out. The rule is: F10, VK_MENU, or Alt without Ctrl, so that AltGr, which arrives as Ctrl+Alt, stays a normal key. Any new backend would have to copy that rule. I'll change KeyInput to take `alt` and `control` and compute `system` itself. The old behaviour moves into KeyMessageInput, which takes an explicit `system`. That is for callers that want a particular message, likely the test controls' scripted keys, which may ask for WM_SYSKEYDOWN directly. Those callers need a look to decide which entry point they use. The SDL handler just passes its KMOD_ALT and KMOD_CTRL bits through.

The input order is the other thing tied to the platform. TakePlatformInput in the SDL layer calls HookTakeInput before polling SDL. That makes "test input comes first" a duty of each platform. I'll move it into FindMessage's refill loop as `HookTakeInput() || TakePlatformInput()` and remove the hook call, and the test_hooks include, from the SDL file. The short-circuit keeps the order: queued test input is drained one item per iteration before SDL is polled at all. The loop still ends when both return false. One thing to check is that HookTakeInput returns false when no test hooks are installed, as in production builds, so that real input isn't starved.

MessageTime reads CLOCK_MONOTONIC directly. I'll route it through MonotonicNanos from kernel_timer.h and drop <time.h>. The comment about not using timeGetTime still holds: the virtual clock mustn't touch message times. Dividing nanoseconds by 1000000 gives the same millisecond value that the old sec*1000 + nsec/1e6 computed, truncated to DWORD the same way.

Elsewhere, the state header now gets NativeWindow and related declarations from native_platform.h. Declarations such as ClearMessageQueue, ForgetUnusedClasses and EnsureVideo leave it, and SDL-specific test queries move into a per-platform file. I need to make sure nothing in this file still depends on removed declarations. I also need to check that anything outside this file that called KeyInput with the old five arguments is updated. Because both signatures are (HWND, int, bool, bool, bool), the compiler won't catch an old caller.

The tests should cover four things. Alt+letter produces WM_SYSKEYDOWN with bit 29 set. Ctrl+Alt+letter produces WM_KEYDOWN but still has bit 29. F10 alone and Alt alone are system keys. Queued test input is delivered before platform events. And WM_ACTIVATE on minimise carries WA_INACTIVE with 1 in the high word, while on restore it is WA_ACTIVE with 0.